The progress window tests copy the same block again and again to run a window through to its end. Each copy sets the bridge's save total, current count and error code, scripts the modal loop to post the finish notice and wait for the window to close, runs it modally, and pumps events. Some copies post the window's own notice first, and only one carries the comment about the timer tick. The copies have already begun to differ. I want that run-to-end sequence written once, so every test drives the window the same way and a later change to it happens in one place.

Right now the fixture's LoadEndAlert does the whole sequence inline, and so do EndOfWorkByCodeAndMode, DamagedLoadTellsWhatWasLeftOut, ALoadWithoutItsDiskNamesTheDiskToConnect, WhatChangedOnTheDiskIsSaid and TheWindowIsGoneBeforeTheEndIsTold. Every copy sets bridge.saveTotal and bridge.saveCurrent to 10 and bridge.saveError to some code. It then pushes a modal script that posts QueryProgressFinish and waits in 5 ms steps, at most 200 times, while modal.IsRunning(w) is true, then returns ui::kModalAborted. After that it calls window.runModal() and Pump(). The only real differences are the code, and whether the window's own notice name (QueryProgressInfo or NormalScranValue) is posted before the finish. Only the first test's copy says why the wait is there: the end runs on the window's next timer tick.

I plan to add a protected helper on the fixture, RunToEnd(window, code, before). It takes the window by reference, an int64_t code, and an optional QString that defaults to empty. The helper sets the bridge fields, pushes the script and runs the window, and it keeps the timer-tick comment. Inside the script it posts `before` only when that string is not empty, then posts the finish notice. Making `before` optional lets the damaged-load, missing-disk and disk-change tests keep posting just the finish notice, while the two tests that posted the name first still do.

The lambda's captures need care. The old copies captured everything by reference, which worked because they ran inside the scope they were defined in. Here the lambda is stored in modal.script and runs during runModal, still inside the helper's call. I capture `this`, so Post and modal stay reachable, and I capture `before` by value so the lambda owns its own copy. The lambda does not use `window`; it works on the QWidget it is given.

The per-test setup that happens before the run must stay before the call. DamagedLoadTellsWhatWasLeftOut sets bridge.loadDamage, and the missing-disk test sets bridge.loadDevice. Both are assigned before RunToEnd, and the helper does not touch them. In TheWindowIsGoneBeforeTheEndIsTold, the alert hook that records whether the window is visible and running is also set up before the call, so it still sees the same state. LoadEndAlert stays a helper of its own. It clears alerts.shown, sets alerts.answers, builds the NormalScranValue window, calls RunToEnd and checks that getResult() is 0.

I also considered letting the helper build the window itself. That breaks the tests that need the window beforehand: TheWindowIsGoneBeforeTheEndIsTold inspects window.window() from its hook, and most of them read getResult afterwards. Passing the window in keeps ownership and the checks with each test.

No test changes what it asserts, so the existing expectations pin the behaviour down. These are the results per code and mode, the alert count and text, the detail-window posts, and the window being hidden and out of its modal loop before the alert shows. If the helper drops the optional post or gets the bar values wrong, EndOfWorkByCodeAndMode and the other tests should fail. The shared test support elsewhere is being tidied in the same way, but this file depends only on its own fixture.